When Redis stays busy longer than the client's 3-second read time-out just after a batch of GETDELs is sent, the server still takes and deletes the values, but the client gives up and drops the replies, so those answers are lost. The client should keep waiting for the replies of already-sent GETDELs so that no taken value disappears.

GetDelMany pipelines GETDELs and then reads their replies under the client's read time-out, which the new test's comment puts at 3 s. If Redis is blocked, say by a long Lua script, the read times out and the client probably reports an error and drops the connection. Redis runs the queued GETDELs as soon as the script finishes, so each key is deleted and its value goes nowhere. For a destructive command, a time-out after the write is not a safe point to give up. Once the batch has been flushed, the client has to keep reading until every reply arrives or the connection really fails, because a retry cannot bring the values back.

I want the blocking-read fix to apply only after the pipelined GETDELs are on the wire. Raising io_timeout for everything would hide real hangs elsewhere. Retrying the batch is no fix either, since the keys are already gone. The test starts a second client with a 10 s io_timeout that runs an EVAL, which spins on TIME for more than 4 s. After 300 ms, so that the script is surely running, it calls GetDelMany on three keys with the default client. It checks that all three results are ok and hold values, and that the third one is the right value, which shows the replies stay matched to their keys.